Several table-driven tests in the network suite, and in the client-receive, server-receive, send-path, weapon-packet and projectile suites, give each case a fresh fixture by calling the fixture's setup at the top of the loop body and its teardown at the bottom. Any early exit from a case, such as a fatal assertion, skips that trailing teardown. Every loop must also remember to write both calls. Each case should get its fresh state and have it torn down on every way out of the case, without the tests repeating this pairing by hand.

In this file, four tests run a table of cases in a loop: the client keep-alive test, the server ping-and-kick test, the local-state threshold test (nested over server and client), and the shutdown test. Each iteration calls `SetUp()`, builds a game with `joinAs` or `hostWith`, checks it, and ends with `TearDown()`. That teardown only runs if control reaches the last line of the body. Several cases contain `ASSERT_TRUE(networkTick())`, which returns from the whole test on failure. In that path the per-case teardown never runs, and cleanup depends on whatever the framework does after the body. The fake transport, the clock hook and the sim state may stay around longer than the case. It is also easy to add a case or a `continue` and lose the pairing.

The direct fix is to tie teardown to scope, so leaving a case by any route ends it. I want one small scope guard that takes a "begin" and an "end" callable. It runs the first when it is built and the second when it is destroyed. I can keep it in a shared test-support header, since the same pattern appears in several suites. Each fixture then exposes a `freshCase()` that wraps its own `SetUp` and `TearDown` in lambdas capturing `this`. That way the guard never needs to know fixture specifics. The loop line becomes `const testsupport::FreshCase fresh = freshCase();`. Returning the guard by value from `freshCase()` must not run the end action twice, so the type should be non-copyable and rely on guaranteed elision. Its move should not duplicate the end call either. I prefer this to a macro or to reworking these into parameterized tests: it keeps the tables readable and changes one line per loop.

Ordering matters a little. Where a case has a `SCOPED_TRACE`, the guard is declared after it, so it is destroyed first, and the trace still labels any failure raised during teardown. The same fixtures' `SetUp` and `TearDown` keep their current bodies and keep running around the whole test as usual. Only the per-case calls change.

The other suites need the same edit. Their fixtures need the include and a `freshCase()` each, then the loops swapped: client receive, server receive, send path, weapon packets, and projectiles. The existing assertions already cover behaviour. A small check on the guard itself should confirm that begin runs once on construction and end runs once on destruction, including when the scope is left by an early return.